The launcher menu must not try to read a cover picture that is far larger than any real picture could be, such as a valid bitmap padded with zeros to 1 GiB or 100 GiB. Today such a file can cost a great deal of time and memory, or leave the menu unable to come up. The menu should refuse the file by its size and open without that picture, as it already does for a picture that fails to load.

The menu builds its buttons from the pictures on the disc. Button 1008 takes its normal image from a base colour that reads 0x112233 at (10, 10), and its hover image from Bilder/cover_h.bmp. The way the picture is loaded probably reads the whole file before it checks anything. A cover_h.bmp made sparse with resize_file, 1 GiB or 100 GiB in size, would then be pulled fully into memory, or the read would fail partway through. I want the size checked against an upper limit before any byte is read. A file over that limit should be treated exactly like a picture that does not load: no hover image, the normal image kept, and no message box. I still need to look at where the limit lives and how large it is. The setup dialog's Setup.jpg loading gets the same refusal, and there it keeps its existing error message.

The test resizes the real cover in place, first to 1 GiB and then to 100 GiB, and starts a fresh launcher and menu for each size. The 1 GiB case catches a limit that is only set near the size of the address space. The 100 GiB case catches any code that reads the file, because reading that much would never finish in a test run. For each size the test pins down that the start-up result is still kShowMenu, that Create succeeds, that the normal pixel is 0x112233, that the hover image is not valid, and that messages_ is empty. It needs <cstdint> for std::uintmax_t.